The main window's menus, toolbar and shortcuts do not match the program's resources. Many menu items carry shortened captions, such as "查询" instead of "信息查询(&F)\tF4" or "全选" instead of "将列表记录全部选中". Save, query and print cannot be reached from the keyboard. The toolbar buttons probably come out in the language table's order rather than the toolbar's own. Toolbar buttons also do not follow their commands' enable and check state while the program sits idle. I want the full resource captions, working Ctrl+S/F2, F4 and Ctrl+P, the toolbar in its resource order, and live item state, with refused commands staying off.

Today `MenuResources()` in the frame holds short captions for most commands: "删除(&D)", "电子秤设置", "打印运单", "报表导出" and similar. The operation and master-AWB menus show only the two-character verb, with no description after it. No caption carries an accelerator hint, and nothing I can point to binds Ctrl+S, F2, F4 or Ctrl+P. The header comment on `SetCommandUiUpdater` promises an update before a menu opens, on every tick for the toolbar and after each command. I still need to check how much of that the frame actually does. The toolbar buttons get their captions from the language table by command id. The likely cause of the wrong order is that the buttons are also built by walking that table, whose command list orders some entries differently from the toolbar.

For the captions, I rewrite the resource table with the full texts, tab-separated accelerator hints included. The menu localizer still overrides a caption when the language has a text, so its test expectation for 32822 moves to "打开公司网站". For the toolbar, I give the frame a fixed array in toolbar-resource order and build the buttons from it. Captions still come from the language table by id. Reordering the language table itself is not an option, because the ids there serve other lookups.

For the accelerators, I parse the part after the tab into shortcuts on the action. "Ctrl+S F2" gives two sequences for save, and F4 goes to the query command. Ctrl+P belongs to file print, which needs its own id, `kCmdFilePrint`, in the header. All of these must arrive through `commandTriggered` exactly once per key press. That rules out binding the same key twice, for example once on an action and once as a window shortcut.

For the state, I move `UpdateCommandUi()` next to the refused-command API and add a private per-action overload. `ExecuteCommandNow` goes away. Opening a top menu, on `aboutToShow`, should update only that menu's actions. A second timer at 250 ms, separate from the one-second clock timer, updates everything, toolbar buttons included. A refused command must never be passed to the updater, because the view could turn it back on; its action is simply disabled. The app hook already calls `frame->UpdateCommandUi()` after the initial update. While wiring things up there, I also give the frame its current-page source from the view.

There are edge cases. A command may sit in both a menu and the toolbar, and since `CommandAction` returns one action per id, both stay in step. Checkable state set by the updater must persist across ticks. Also, the idle timer now fires even when no updater is set, so the idle path has to tolerate that.

The tests should pin each piece down. The toolbar's action data should list the 22 ids in resource order. They should load a language whose entries 10021 and 10014 map to buttons 32780 and 32838, which proves captions follow ids and not positions. Several of the menu captions I changed should be checked against their exact text. Ctrl+S, F2, F4 and Ctrl+P should each emit exactly one `commandTriggered` with the right id once the window is active. Finally, `aboutToShow` on `TopMenu(5)` should ask the updater once per item in that menu. After a 400 ms wait, the idle update should have reached 32772, skipped the refused 32780 and left it disabled.